The test RecordTextIntoBufferRaisesTheSizeWhenTooSmall has the wrong arithmetic for its sample string. The comment says it has 8 characters and 9 UTF-8 bytes, so the test expects a required size of 10. The string actually has 7 characters and 8 bytes. The expectations should match the real required size, so the test checks the conversion's size reporting and exact-fit behaviour correctly.

The sample text is "C:\Out" followed by é: six ASCII characters plus one non-ASCII one, so 7 characters. In UTF-8 that is 6 single bytes plus the two-byte sequence C3 A9, giving 8 bytes. With the terminator, WideToAnsiBuffer should report 9, not 10. The test uses 10 in three places: after the too-small call, as the exact-fit size, and after the call with a null buffer. The comment carries the same miscount. I am fixing the numbers rather than changing the string to fit them, because the string and its STREQ check against "C:\Out\xC3\xA9" already describe what the test is meant to cover.

The test should pin down four things. A too-small size returns 0 and raises the size to exactly 9, terminator included. A size of exactly 9 succeeds and writes the full converted text, so any off-by-one at the boundary shows up. A null buffer still reports 9. A null size pointer returns 0. The 16-byte buffer is larger than 9, so the exact-fit call can't overrun it. The null-text case keeps its existing expectation of 3, and the comment gets corrected to 7 characters and 8 bytes.